Setting a header on an HTTP request's field list should work case-insensitively. The first matching field keeps its position and its original name spelling, and gets the new value. Any later duplicates of that name are dropped. A name that is absent is appended. Today this leaves duplicate or misplaced headers, and requests go out with conflicting values such as two Content-Type entries.

HttpHeaderFields is an ordered list of name/value pairs. A list like that can hold the same header twice under different casing, for example "Content-Type" and "content-type". Code that sets a header needs one clear rule, or the server may get conflicting values. The rule I want: compare names case-insensitively, overwrite the value of the first match in place while keeping its original name spelling, and erase every later match. If nothing matches, append the pair at the end. I'll expose this as dw::setHeaderValue so callers stop writing their own loops. I'll still need to look at where the client currently sets Content-Type and similar headers, and route those through it.

Removing all matches and then appending would be simpler. It would reorder fields, though, and changing the spelling callers chose is surprising, so I keep the existing position and name. The test should check all of this: the name casing, the position, dropping the trailing duplicate, and appending a new name.